Custom cursors built from the text-art cursor definitions can come out wrong: blank, inverted or garbled instead of a black shape with a rim. Their one-bit images say nothing about which index is black, so every cursor should show exactly as drawn.

MakeCursor turns each TCursorArt row into a black grid, then builds two N×N QImages in Format_Mono, one for the bits and one for the mask. It clears both with fill(0) and then sets pixels from the grid and the computed rim. A Format_Mono image made this way gets Qt's default color table, so index 0 is black and index 1 is white. When the images are probably turned into bitmaps for the QCursor, that conversion goes by color and not by raw index. So a set pixel counts as "off" while a cleared one counts as "on", and the result comes out inverted.

I would rather give both images an explicit two-entry table, white at index 0 and black at index 1, than rewrite the drawing with QBitmap and QPainter. Black is what the bitmap treats as a set bit, so index 1 means set. That keeps the pixel-setting loop exactly as it is, and fill(0) now plainly means cleared. I still need to check that whatever builds the cursor from these images reads them as bitmaps this way. A test should build a cursor from small art with a '#' pixel and check three things: that the bitmap has that pixel set, that the mask covers the shape and its rim, and that an empty row leaves pixels clear.